When the data base file given to the service cannot be used, start-up fails without saying why. This happens when a service table name is taken by a view or index, when a table lacks the expected leading columns, or when the file or its directory is read-only. Later, register values from uplinks can silently fail to be stored, and a deleted data base file goes unremarked. I want start-up to name the file and the concrete reason before refusing to run. Storage failures should be reported once per cause, with a note when storing works again. The loss and restoration of a deleted file should also be logged.

Right now `init` calls `createSchema(db)` and, on failure, just returns false. Among the messages in this texts header are ones about WAL mode, mirror reads, the initialized file, row sizes and transactions. In `saveRegisterData`, a transaction that does not start, a failed rewrite or a failed commit each end in a bare `return`, so an operator sees nothing beyond whatever the transaction class logs itself. The root cause is that no check of an existing file happens before use, and nothing carries SQLite's reason up to a message.

I am adding a pre-flight check of the file and SQLite's error text, and the wording for both lives here with the other `DbTexts` strings. One refusal message takes the file name and a reason. Where SQLite gives the reason, its text is used directly. Three reasons SQLite does not give get their own fragments: a name held by something other than a table, a table whose columns are not the needed ones first and in order, and a file that cannot be written. The column check compares only the leading columns, because the statements read by position and extra trailing columns do no harm. The same refusal text also serves an index that cannot be created, so it stays one sentence with two placeholders rather than several variants.

For storing, logging every failed uplink would flood the log. So the header gets a "not stored" line with the reason and a matching "stored again" line for a reporter that speaks once per cause. The deleted-file pair follows the same idea, but the code that detects deletion and rewrites the file still needs a look. A test should check placeholder order in each string (file before reason, table before type, found columns before needed ones). It should also check that a view under a service table name, a reordered column set and a read-only directory each produce the refusal, and that repeated identical storage failures log once.